Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit. Some hand-aligned byte tables and argument lists break the formatter's rules. A one-line helper is spread over several lines, and the closing namespace comment has one space before it instead of two. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated work and to review. I want these tests to be exactly what the formatter produces, with no change in what they do or check.

This receive-service test file has drifted from the formatter's output. A few calls run past the column limit: the tarn_start_decode assertion in StartLive, the WaitFor lambda in AudioFormatChangeRestartsWithTheNewCodec, the status_item lambda, and the list of malformed packet names. The wrapped tarn_start_rtsp_service calls also break earlier than the formatter would. PrintTo for DeliveryCase is a three-line body that the formatter keeps on one line. The final namespace comment has one space where the style wants two. None of this changes behaviour, but every pass of the formatter rewrites these lines, and that churn ends up in unrelated diffs.

The same drift shows up in the neighbouring test files. There are over-long emplace_back and insert calls, a hand-aligned FEC parameter table, the LDPC InitSession assertion, the malformed-name arrays, and the Start helper in the live test. So I'll treat this as one pass over the tests rather than a fix to this file alone.

I'll take the formatter's output as it comes instead of editing by hand. Hand edits would drift again on the next run, and a style that any contributor can reproduce is the whole point. The one place I hesitate is VideoBlock. The old code grouped the bytes of each header field on one line with a trailing comment, such as the sequence bytes, the timestamp, the sender word, and blk_len. The formatter puts one element per line and leaves each comment on the last element of its group. That reads slightly worse: "// timestamp" now sits on the fourth timestamp byte. I could keep the old layout behind clang-format off/on markers. But exceptions like that tend to spread, and the comments still mark where each field ends, so I'll accept the reflow.

I have to make sure the reflow changes only whitespace. In VideoBlock, both header forms must still have sixteen entries in the same order. The old form sums b[0] through b[14] into b[15], so a dropped or reordered byte would corrupt the checksum without any error. The malformed-name list passed to injectMalformed must keep every name in the same order, ending with "fec_repair". Because the list is only re-wrapped, the set of injected faults is the same. The status_item lambda still forwards to tarn_get_camera_status_byCamID. Every ASSERT_EQ and EXPECT_EQ must keep its expected value (1 or 8), and the streamed message after the multi-line WaitFor in the other file must stay attached to the same assertion.

There is one subtlety in the other file. The second extension line in the MediaWire block-header table gets padded columns from the formatter's alignment of the rows above. That looks odd, but the values are still twelve zeros. Likewise, the Malformed case table is only re-aligned, not re-ordered. I'll check both of these by eye rather than trusting the tool.

No new test is needed, since the behaviour doesn't change. What has to hold is that the suite builds and every case behaves exactly as before, including the bit-exact delivery cases and the checksummed old-form blocks. The formatter run in dry-run mode should also report nothing for these files. If the project has a format check, it probably should cover the test directory so the drift doesn't return, but that still needs a look.